A pattern search with subdirectories can reach the same real directory, or the same file, through more than one directory link, and then it reports and counts one PE file several times. Each real PE file should be listed and counted once, however many paths lead to it.

Today ScanDirectory lists every name that matches the pattern in one directory. It skips any that fails FitsPathLimit or IsPeFile, and for each PE file it increments a FoundCount and writes the path to the sink. Because it keys on the path, a file reached through a link or alias is counted again under each name. The walker is being reworked into a SearchPlan that visits each real directory only once. That does not help when two different directories hold links to the same file, so ScanDirectory needs its own guard. It will take a FoundFiles that carries the count together with a set of file identities, and it will skip any file whose identity is already in the set.

I look up identity only after IsPeFile passes, because PE files are few among the files a search reads and a per-file query costs something. When Os2FileIdentity returns an empty string the identity is unknown, and the file is counted anyway rather than dropped. Callers and the FoundCount header still need a look. A test should pin down that a PE file reachable through two directory links is reported once, and that a file with an unknown identity is still reported.